The error banner in the conversation view depends on the whole app model, yet all it ever does is dismiss the store's transient error. The store's concerns are being split into smaller pieces. The banner should depend only on the part that owns errors, so that it is easier to build, test and reason about in isolation.

Right now ErrorNotice takes an AppModel pointer, holds it in a QPointer, and its dismiss button calls dismissTransientError on it when the pointer is still alive. Nothing else in the widget touches the app model. Other views are already moving to narrower store pieces: session actions, interactions and host settings each get their own object. This widget should take the errors object in the same way. I'll change the constructor, the header's forward declaration and the member to StoreErrors, and include StoreErrors.h in place of AppModel.h. I'll keep the null check, since QPointer still clears itself if the errors object goes away.

The caller in ConversationView has to pass appModel->errors(), and I'll guard that with a null check on appModel, because the view tolerates a missing model. That view's dismiss timer and its transientErrorChanged connection also move to the errors object. A test should pin down that clicking "error-notice-dismiss" clears the transient error on the errors object, and that a notice built with a null pointer doesn't crash when clicked.